The test that calls every registered script function with bad arguments (none, too many, wrong types) picks its targets by scanning Lua globals for a hand-kept list of name prefixes. A family whose prefix nobody added is silently skipped, so the test can pass while newly registered functions are never exercised. Its floor on how many functions it reached is also set far below what the program now registers. The test should call exactly the functions the program registers, with no list to keep in step, and it should fail if whole families go missing.

Today kCallEverything builds its names table inside Lua. It walks _G, keeps every function whose name starts with one of the prefixes ("LM_", "DL_", "VM_", through "Particle_" and "GetLineIntercept"), sorts the names and calls each one with every entry of argumentSets. Coverage depends entirely on that prefix list. A family with a new prefix is never called, and the test raises no complaint. The check at the end only asks for at least 40 called functions, which is far too low to notice a missing family.

The registration layer now keeps the families themselves. Every function is a row in a ScriptFamily, and RegisteredFamilies(L) returns the families registered on a state. So I can fill names from C++ after RegisterAllScriptFamilies. I walk each family's functions, push row.name into a fresh table and set it as the global names before the script runs. The script keeps its table.sort and its call loop and drops the prefix scan. I prefer this to widening the prefix list, because any list would drift again. It is also better than calling every C function in _G, which would pull in Lua's own library and anything else not part of the contract. If two families ever share a name, the later registration replaces the global, so that name could be called twice. That does no harm here.

The test now covers every row by construction, so the minimum can go up to 190. That number guards against families dropping out of RegisterAllScriptFamilies, not against names drifting. Nothing else in the test needs to change: the stderr and stdout capture, the empty failureText check and the engine reset stay as they are. The header comment should say the set of functions is every row of every family the program registers, so a reader knows where the list comes from.